Creating a vault where a vault file already exists reports the refusal as a database-library error with an error code. That failure comes from the program's own check, not from the database. It should surface as an ordinary application error that carries the same message.

Today CreateVaultFile stats the target path. If the file is there, it throws EORBException("A vault file already exists at " + path, 1). That dresses the program's own precondition up as an error from the ORB database layer, with an arbitrary code of 1. Handlers that treat ORB exceptions specially would then probably misreport it. The sibling checks in CreateVault and CopyStoreFile do the same thing. I am moving them all to std::runtime_error with unchanged message text, which matches how the new backup code already reports its failures. I include <stdexcept>. The ORBExcept.h include stays, since the file still uses the database types.

I still need to check whether the callers' catch sites, and the Guard wrapper, catch std::exception or only EORBException. If they only catch EORBException, this refusal would escape them. A test should create a vault at an occupied path. It should expect std::runtime_error with exactly that message, and it should confirm the existing file is left untouched.